The UI tests tap controls through small private helpers that differ from file to file, and a tap never reports whether it happened. If the item is missing or cannot take the click, the test either crashes or goes on, and then fails later with a message about some unrelated wait or comparison. I want one shared way for tests to tap an item that reports whether the tap took place, with every tap site in the chat and tutor tests checking that result. A broken tap should then fail right where it happens, and the code that finds an item's centre should live in one place.

Today this file has its own `tap(window, item)`, which clicks the centre of `sceneRect(item)` with `QTest::mouseClick` and returns nothing. `sceneRect` calls `item->mapRectToScene` straight away, so a null item, such as a failed `ItemTree::named` lookup or a missing `app.item("tab-tutor")`, crashes the test instead of failing it. A hidden item gets clicked anyway and nothing happens, so the failure only shows up several steps later. For example, `openTutor` would time out waiting for `rowCount(tutor) == 1`, and the read-more test would time out on `navigationTitle`, with no sign that the tap was the real cause.

Another test file already has a `click` helper that checks for null and hidden items with `QVERIFY2`, plus its own `centreOf`. So the same idea of "where is the middle of this item in scene coordinates" is written twice in slightly different ways. I plan to move both the centre calculation and a checked tap into a shared support header next to `ItemTree` and `SampleAnswers`. That header will offer `centreOf` and a `tap` that returns bool, probably false for a null or invisible item. The other file keeps its own `click` wrapper, with its messages and checks, and only switches to the shared `centreOf`. Its shutter press-and-drag also needs the shared `centreOf`, since it presses and moves rather than taps.

I want a bool return, not a `QVERIFY` inside the helper, because many callers are plain helper functions that return `QQuickItem *` or `bool`, such as `openTutor`, `openEssayChat` and `ask`. A `QVERIFY` in a non-void function will not compile there, and in a nested void helper it only returns from the helper, so the test keeps running. With a bool, each caller passes the failure up in its own way. `openTutor` and `openEssayChat` return nullptr, which their callers already treat as failure. `ask` returns false. Inside the test slots every tap is wrapped in `QVERIFY`, so the failing line names the tap.

I also need to handle a few edge cases. In `ask`, the tap only happens when the field lacks active focus, so the check has to keep that short-circuit and return false only when a needed tap fails. `field->hasActiveFocus()` still dereferences `field` before any tap, so a missing input field still crashes there, and guarding that needs a separate look. In `openTutor`, the final tap into the input field now decides the return value, so a tutor screen that loaded but whose field could not be tapped counts as failure. The nested lookup in the rating-prompt test passes the result of `ItemTree::named` straight to the tap, so a null close button now fails cleanly instead of crashing.

The local `tap` goes away and every call site in this file moves over. `sceneRect` stays, since other code here still uses it for geometry checks. `type` and the key clicks are unchanged, because only pointer taps get the check. Any other test files with their own tap helpers should probably move over too, but I still need to check which ones exist.

For testing, the existing flows should pass unchanged. That includes opening the tutor, asking, read-more and close, reopening from history, and dismissing the rating prompt, which shows the shared centre point hits the same targets as before. The shared helper itself should be pinned down directly: tapping a null item returns false without crashing, tapping a hidden item returns false, and tapping a visible item delivers a click at its scene centre.